Whenever the config paths are asked for, the installed LightDM program is scanned (some hundred kilobytes) to learn whether it reads a sysconfig file, even on systems that have no such file. We want that work skipped when its answer cannot matter, with the result left unchanged.

Right now installed_config_paths copies lightdm_config_paths and then calls installed_lightdm_build() on every call. Whenever reads_sysconfig comes back false, it clears paths.sysconfig. That query looks through the program's bytes, yet if the sysconfig file doesn't exist, a build that reads it would find nothing anyway. So clearing the path in that case gives the same answer without the scan. My plan is to lstat the path first. I clear it only when lstat fails with ENOENT or ENOTDIR, which is a definite "not there". Any other error, such as EACCES, leaves the path set, so the build check still decides. I use lstat and not stat because a dangling symlink is still something on disk, and I don't want to treat it as absent.

Next, the build query runs only when a path is still set. A null sysconfig from lightdm_config_paths also skips it now. Before, it was queried regardless. A test should check three things. A missing file yields null and never touches the build query. A present file follows reads_sysconfig as before. An lstat error other than ENOENT or ENOTDIR still falls through to the build check. errno and lstat probably need their headers confirmed in this file.